Reading the last selection again (the "read again" action) appends its frames to the raw frame log a second time, because the log only ever grows. Each repeat leaves duplicate lines, and the raw frame view, its index and the log's memory grow with every re-read. When nothing else has been logged since that selection's last read, reading it again should replace that read. The log and its views should then hold the frames once, as if the selection had been read only a single time.

Today RawFrameLog is append-only and is documented as never cleared. FrameRef's promise that a reference stays good for the life of the log rests on that. RawFrameIndex::Update relies on it too: it resumes from end_ and only takes in new lines. ReadSelectionAgain calls ResetDataSet and then ReadList3, so every frame of the selection is logged again. The records are reset, but the raw log keeps both copies.

I'll let the log be rolled back to a checkpoint. A checkpoint holds the end position, the line count and a take-back counter. Rolling back resizes blocks_ to the mark's block and sets its used bytes, or clears everything when the mark had no lines. I prefer this to clearing the whole log, because frames logged before the selection, perhaps from other reads, must stay. The counter makes a stale mark harmless: one taken before an earlier take-back, or one with more lines than the log holds, is ignored. An index sees the counter change and rebuilds from scratch. FrameRefs into forgotten lines go bad, so views have to let go first. For that, Form1 emits LogRead before reading again, and RawFrameModel::Refresh must refilter when the index size changes, even if nothing was added.

TelemetryState needs a read mark that also restores TimeText and timeTextRef. It must drop the frame byte table if that table's position lies past the new end. Form1 records the marks before and after each ReadList3, and takes back only when the same list is read and the log still stands exactly at the after mark. A test should rewind across many large blocks and within the mark's own block. After logging again, it should check the line count, what the index and ForEachLine report, and that the old mark is then refused.